Stopping a station slot does not end an OpenOCD (debug-link) run promptly. `stop()` wakes and closes the slot's serial ports, but when the loader is waiting for the board's answer over an OpenOCD connection, nothing wakes it. The run can sit until the read gives up and may then resend the command or begin another attempt. Stop should behave the same whatever link the loader uses. The run should end at once with "interrupted", the pending command should not be sent again, no new attempt should start, and nothing should be reported after `stop()` returns.

Today `TaskWorker::stop()` sets the stop flag under `mutex_` and calls `cancel()` on every entry in `ports_`. Those are the slot's serial ports, so a blocked serial read wakes up. When the config's `LOAD_CFG` interface is `openocd`, the loader talks to an OpenOCD server instead, and nothing in `stop()` reaches that link. A read waiting on a silent board keeps waiting. After that, the command retry and the next attempt are probably gated only by the stop flag, which is too late: the silenced write may already have been resent by then.

I don't want to add the OpenOCD connection to `ports_`. That list and its locking are built around serial `SlotPort`s. Instead the worker gets its own `CancelToken`, created once as a shared pointer, and hands it to the `ZVRK_Eflash_Loader` with `set_cancel_token` right after the loader is built in `run()`. The loader then owns the job of closing whatever link it has open. That covers serial and debug links through one path. `stop()` cancels the token after the existing block. It must not do this under `mutex_`: closing a serial link ends its `SlotPort`, and that takes `mutex_`, so it would deadlock. A separate `cancel_mutex_` guards the token.

The lifetime race matters most. The loader is a local in `run()`, so a cancel from another thread must never act on a loader that is being destroyed. A small scope guard clears the token from the loader under `cancel_mutex_` when the scope ends, including when the run throws. `stop()` holds the same mutex while cancelling, so the two cannot overlap. If `stop()` comes before the loader is attached, the token is already cancelled. The loader probably needs to honour a token that is cancelled at the moment it is set, and I should check that. The header comment on `stop()` also needs updating to say the token closes the loader's link of any kind.

The test must catch the worker at exactly the right moment. I'll write a `ParkingClock` that wraps `VirtualClock`. Its first `sleep_for` or `idle_for` after a predicate becomes true blocks until `release()`, and `wait_parked` lets the test see that it has blocked. The predicate is that the simulated board has counted at least one hit on a Silence fault for command 0x31, which is flash_write. So the worker is held inside that command while the board stays silent. The test calls `stop()`, marks that it has stopped, and then releases the clock.

The test runs against a `sim::OpenocdServer`. `ZVRK_OPENOCD` is set empty and `ZVRK_OPENOCD_PORT` is set to the server's port, which should reach the listening sim. It unsets both afterwards. The assertions are: parking happened, the worker ended within its timeout, and the result is `{false, "interrupted"}`. The fault hits must be exactly `{1}`, meaning the silenced write was not sent again. "[Task5] program start" must appear once, so there was no second attempt. No progress callback may fire after the stop, and `finished` must never fire.

A possible weak point is that parking depends on the loader using the clock while it waits for a reply. If some other wait comes first after the hit, the test still stops mid-command, which is the case I care about. The other `FlowOnBoard` tests, including the auto-run stop test, should keep passing unchanged.